Every file that wraps a C handle declares its own small deleter struct. Every file that does system calls also writes its own retry loop for EINTR. The copies are slowly drifting apart. I want one shared way to do each, so the call sites stay short and behave the same everywhere.

In this folder-watching file, DirCloser is a hand-written deleter that calls closedir. It is wrapped into DirHandle as a unique_ptr. FolderWatcher::run calls poll on the inotify and stop descriptors. If poll fails with EINTR it loops again, and on any other error it returns. The same deleter shape also appears for GBytes and the WebKit reply. The same EINTR loop appears around recv, getdents64, read, pread and write. The project now gets a shared CHandle template in base/c_handle.h and shared retry helpers in base/fd_io.h. So here DirHandle becomes CHandle<DIR, closedir>, and the poll loop goes through retry_interrupted.

Behaviour has to stay the same. retry_interrupted should repeat the call only while it returns a negative value with errno equal to EINTR. Otherwise it should hand back the result with errno untouched. A return below zero still ends run(), and the revents checks stay as they are. A test should pin down that an interrupted poll is retried and does not stop the watcher. It should also check that a DirHandle still closes the directory when it goes out of scope.